The settings file holds place names only as Windows-1252, so a home or saved location whose name has characters outside that set cannot be kept faithfully. Names should survive a save and reload whatever their script. Files that still fit Windows-1252 should stay in that form so older readers keep working. Saving settings must never spoil the location lines it doesn't touch.

Today configFromText hands the first line to parseConfigLine with no idea how the file is encoded. configTextWithSettings writes the stored home word back through formatConfigLine and then copies lines.rest() byte for byte. That was fine while every file was Windows-1252. Now a file may be UTF-8, marked by a start the reader recognises, and names have to be read and written in that encoding. So I pass lines.encoding() into parseConfigLine when reading. When saving settings only, I can't blindly copy the old bytes. The file might be UTF-8 while every name in it would fit Windows-1252 again, and in that case I want it back in the old form. So I ask linesFitWindows1252 about both the stored home word and the remaining lines, and choose the output encoding from that. I then convert the home word and the rest with linesIn, and put fileStart(encoding) ahead of the new first line.

The read-back check now has to parse the line with the same chosen encoding, or it could refuse a valid UTF-8 home. The location-list writer needs the same treatment, and the config-line tests need the encoding argument. Tests should cover several cases. A Windows-1252 file should round-trip unchanged. A UTF-8 file whose names all fit should revert to Windows-1252. A UTF-8 file with a name that doesn't fit should keep every location line as it was.